Fill runs today can only draw character fields from single word files or random text. Users want realistic, built-in sources such as linked postcode and town, person names with matching salutation and e-mail, IBANs, and phone numbers. They also want per-field uniqueness, and a fill should refuse a field that cannot hold enough distinct values.

FillRun's class declaration knows WordsFor, CountRecords and AddPlan. A character field gets either a RandomTextColumn or a WordColumn over one word list. Nothing ties the columns of one record together. For example, the n-th postcode and town have no relation, and the first name and salutation are not drawn from one person. I am adding three private helpers. GeneratedColumn builds a built-in source for a field. WithOptions wraps a source with the field's column options. RefuseNotUnique reports a field whose capacity is too small and skips it.

To link columns, every column of a group has to replay the same stream. So I keep placeSeed_ and personSeed_ as members, drawn at their first use within a run. I reset both to zero at the start of PBFillDB so that one run never reuses another run's streams. A test should check three things. Postcode and town columns of one run come from the same pair. A unique request with too few records of capacity refuses the field. Two runs produce independent streams.